The wave solver treats every pipe cell as one fixed perfect gas. Exhaust pipes, though, carry hot, partly burnt gas whose gamma and gas constant shift with temperature and composition. Using a single gamma misplaces the energy–pressure relation and the speed of sound, so wave timing and tuning come out wrong. Each cell should be able to hold its own gas, set by its temperature and burnt share, with the burnt share carried through the pipe and reportable as a mass. Constant-gas runs must behave exactly as they do now.

Today DuctState stores rho, mom, energy and fresh per cell, and primitive() recovers pressure as (g.gamma − 1) times the internal energy, using the run's one Gas. set() inverts the same relation. Nothing tracks how much of a cell is burnt gas, so composition-dependent properties cannot be recovered.

I'll add a burnt vector, conserved as rho times the burnt share like fresh. For the variable case I'll add per-cell gamma, sound and r vectors. These stay empty when the gas is fixed, and variable() just checks whether they are empty, so no separate flag is kept. I keep two gammas because p/(γ−1)=ρe(T) defines an effective energy gamma, while the sound-speed gamma is a different quantity. The HLLC flux and stableStep both need each one separately. gasAt(g, i) gives the run's gas or the cell's own, so callers such as primitive(), the scheme and volume faces use one access path. In set(), when variable, I estimate the temperature from p/(ρ·R_mix), with R interpolated between air and burnt by the clamped share, and look up the mixture in GasTable. The burnt share is clamped to [0, 1] before it is stored. resize() gains a defaulted flag, so existing callers keep the constant gas.

Other code has to follow. PipeRun and Chain need to pass the flag through, the HLLC flux needs to take each side's gas, and volumeFace needs a gas for the volume and one for the pipe. A burntMass() total lets a test check that burnt gas is conserved within a closed duct, alongside mass and energy. Tests should also confirm that a constant-gas run keeps its results and that set() followed by primitive() round-trips pressure in the variable case.